Several source and test files have lines that overrun the project's line-length limit or are wrapped inconsistently, such as long lambdas in loop bodies and long raw-string expectations. Reformat them so they match the configured code style, so a formatter check comes out clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two places run past the column limit. In TasksFromManyThreadsKeepEachThreadsOrder, the for loop puts its whole post_to_main lambda on the same line as the loop header. In CallsTheBridgeForEachEventInOrder, the EXPECT_EQ splits its arguments so that the raw-string expected script trails far to the right. I move the loop body onto its own indented line. For the EXPECT_EQ, I break right after the opening parenthesis so that delivery_script(calls) and the raw string each start on a continuation line. The raw string cannot be split without changing the compared text, so it stays one long line.

The same pass touches the other files: the Xvfb spawn argument lists, the tray menu builder and its tests, the IPC event tests and the table of flag-argument cases. Each is only rewrapped. Strings, argument order and logic stay as they are, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run, would show that nothing beyond whitespace moved.